Subtitle tracks can't be marked as forced. A user who wants a track whose lines always show, whatever subtitles the viewer has picked, has no way to ask for that. Each subtitle tab needs a "Forced" choice next to "Default". It has to reach the built command, come back when a job's setup is shown again, and clear on reset.

placeDefaultBox wraps the "Default" box and its label in a small cell. It puts that cell in the file row between the path field and "X", at grid column 3 and aligned right, with 40 pixels kept clear of "X". The subtitle tab needs a second box in the same spot. I extend this helper with an optional forced box, defaulting to nullptr, so audio and video callers stay as they are. When the box is given, I reparent it into the same cell with a small gap and its own "Forced" label as buddy. This keeps one cell, one placement and the same room before "X". Placing a second cell separately would mean redoing that spacing.

The subtitle tab creates the box, writes clicks to the document with setForced, redraws it on trackChanged, names it forced_checkbox per track, and clears it on reset. The test should check that the label's buddy is the box, that the command gets the txtflags for the forced track only, and that the box round-trips through showSetup. The Tab order around focusesBefore probably needs a look, since only the Default box is marked to come just before "X".